Today the ADO layer can only read. A command that is not a SELECT is rejected with a message saying the database cannot be modified yet. A recordset always reports that it cannot be updated. Callers can browse Access tables but cannot change, delete or add rows. They need to be able to do that through the file writer, both by running UPDATE, DELETE or INSERT statements and by editing rows of an open recordset. A row that someone else changed or deleted in the meantime must not be overwritten silently. After a write, reads on the same connection should show the change without reading the whole table from the file again.

The connection keeps one read-only snapshot per table, keyed by lower-cased name, and a stamp of the file's size and time. reopenIfChanged compares a fresh stamp with the kept one and reopens the file when they differ. If I write rows naively, the file's stamp moves. The next read then reopens the file and throws away every snapshot, and re-reads the table I just wrote. To avoid that, the connection itself should perform writes. I plan a writeRows that takes the snapshot the caller saw and a list of RowWrite changes, and writes them in order, each one whole or not at all. Each change carries the expected row, so the writer can refuse to overwrite a row that someone else changed or deleted.

After writing, a takeOverWrites step turns the written rows into snapshot changes. If nobody else touched the file, the kept snapshot takes them over and the new stamp is recorded. Otherwise the snapshot is dropped. A failure midway raises EngineError with the writer's message. The earlier changes stay written, so they must still be taken over before the exception leaves. canWrite asks the writer about the table in the file as last opened and gives a reason when it says no. Recordset will call canWrite via allowChanges, and Command will gain executeChange. reopenIfChanged should also restore an interrupted write first.

For tests I am adding tableReadCount next to fileOpenCount. It should show that a write followed by a read does not read the table again. Tests should also cover a conflicting row being refused and a partial failure keeping the earlier changes.